A device call can run with a state loaded before another process logged in again. When that call gets a revocation refusal, it still counts toward the two-strike limit and can wipe the newer, valid login. A refusal for a device that is no longer stored should leave the stored login alone and not count.

Today device_error_text takes only the ApiError. On a revocation it bumps the global strike count, and at the second strike it loads state and clears the device. It never checks whether the stored device is the one that made the call. If another process logs in between, a stale caller's refusals wipe the new login. The fix is to pass the calling State into device_error_text and device_outcome, then update the header comments and every caller: device_request and client_connect.

On a revocation I load state inside a StateDirOperation, so the check and the clear happen in the same directory. If the stored id and token differ from the caller's, I reset the strikes and return the plain error text. Non-revoked errors also reset the count. A test should revoke a device, log in anew, and confirm that two stale refusals neither count nor change state.json, while the new device's own refusals still reach first strike and then the clear.